Today, cache files and text output files are written in place: the file is truncated first and then filled. A failed or interrupted write therefore destroys the file that was there before, and an aborted run can leave a partial or empty file behind. When a write fails, the previous good file should stay untouched. Error messages should still name the file and where the error came from.

At present `finishWrite` takes any stream plus its path. It flushes, and on failure it reports, closes and `std::remove`s the path. That avoids a corrupt cache, but the old valid cache was already lost when the stream opened with `trunc`. The weight writer in `SurfaceMesh` and the matrix cache in `Run::preprocess` each repeat the same open-truncate-remove pattern. The cleaner fix is to write to a temporary file and rename it over the target only on success. Callers now own an `AtomicFile`, and the helper becomes `commit(AtomicFile&, who)`. It returns false quietly for a file that never opened. When `file.commit()` fails, it prints one line that uses `file.path()`. The `who` string replaces the hard-wired "LinSimulation" prefix, because Run needs the helper too. The `<cstdio>` include goes away with the removal.

Elsewhere, `buildHierarchy` has to set failbit on `file.stream()`. `preprocess` has to `discard()` on refusal, including before `std::exit`, and commit only when `generateCache` is set. A test should pin down three things: a failed sealed write leaves the prior file byte-identical, a success replaces it, and no temporary file lingers after a discard.